When the in-place copy of a script fails partway through reading the scratch file back, the target is left half-written and the old script is lost. In that case the old script should be put back. If it cannot be restored, the new script should stay in the named scratch file. Tests also need a way to inject this read failure.

In copyInPlace the loop reads the scratch file in chunks of kCopyBuffer and writes each chunk over the target until a read returns nothing. Then it calls finishInPlace only if all went well. If readAt fails midway, ok turns false and nothing cleans up the in-place write. The target keeps a mix of new and old bytes, and the "old script back" outcome never happens. My fix is to call undoInPlace when ok is false and inPlace_ is set. That is the existing counterpart to finishInPlace, and it should probably restore the old content the way other in-place failures do. I am not adding a separate rollback here. The later code already decides whether the scratch file is kept when the old script was damaged, so that logic stays as it is.

To reach this failure in tests I need a kReadScratch value in the Step enum, checked through faulted before each read. A test double can then fail the second read, after some bytes are already written. Its rename must also fail with EBUSY so that the copy-in-place path is taken at all. One test should confirm the error text, that main.ani is back to "old", and that no ".mkani-" entries remain. A second test should use an old script larger than kKeptMax, so the old script cannot be kept. It should check that the result is marked damaged and that the named scratch file holds the expected script.